Several test fixtures contain lines that run past the project's column limit. The worst offender is the call that opens the Sample.qpf fixture project, which is long and repeated in many files. These lines should be wrapped to fit the limit so the test sources match the project's formatting style. The test behaviour must stay exactly as it is.

In this fixture's setup, the call to CProject::stFnOpenFile that opens the Sample.qpf fixture is written on one long line. The QStringLiteral path built from MOVIK_SOURCE_DIR plus the error argument push it past the column width the rest of the code keeps to. The same line appears in several other test fixtures, and those have other long lines too: constructor calls, fnAddVar argument lists and one-line method bodies. The fix is purely about layout. I break the line after the opening parenthesis and indent the path and error arguments on a continuation line, which is how a formatter would wrap it.

I considered pulling the path out into a shared constant or helper. That would change more than whitespace, though, and touch fixtures I'd rather leave as they are. The same open call, the ASSERT_TRUE on the project and everything that follows keep the same meaning. So no new test is needed, and the existing tests should still pass unchanged.